The web page can only show the designed Joukowski profile from delta and gamma. The desktop session can already take other profiles, a NACA code or a coordinate file, but the page has no way to choose one. We want the page to let a user type a 4- or 5-digit NACA code or drop a Selig or Lednicer .dat file. If the profile is refused, the page should show one clear sentence saying why and keep the profile already in use. The saved files should be named after the chosen profile, because naming them after delta and gamma would be misleading.

Today PageSession only forwards the Joukowski pass parameters to the PassSession it wraps. FileStem builds "d…-g…-a…" from DELTA, GAMA and Alfa whenever a pass is shown, and "pass" when none is. The session underneath already has SetProfile taking a ProfileSource (Naca, File, Joukowski), returning an optional refusal sentence, and has Profile() and ProfileText(). The page side is what is missing. I'll add thin PageSession methods that the Emscripten bindings can expose. SetNaca trims surrounding spaces and tabs and turns the optional refusal into a plain string, "" meaning accepted, because a JS caller handles an empty string more easily than an optional. SetProfileFile passes the bytes and the bare file name through. SetJoukowski, ProfileName and ProfileText round it out. When a profile is refused, I leave the error text to the session, which can name the faulty line, and I rely on it to keep the old profile. I won't re-validate anything in the page layer.

The page has to avoid reading a huge dropped file. So I expose MostProfileFileBytes, which mirrors kMostAirfoilFileBytes. The page reads at most that many bytes plus one, so an oversized file still reaches the parser and is refused by its size instead of being silently truncated into something valid. The bindings and the two new page texts, for the NACA box and the drop hint, change alongside.

For file names, a profile's name can hold spaces, slashes or UTF-8, so I need a sanitizer, FileNamePart. It keeps ASCII letters, digits, '.' and '_', collapses every run of other bytes into a single '-', strips dashes at both ends, stops at kLongestFileNamePart (40) bytes, and falls back to "profile" when nothing is left. The cut happens after appending, so a trailing dash can remain and is then stripped. FileStem uses this name plus "-a<alpha>" when a profile is loaded. Tests should pin down "NACA 4412" giving "NACA-4412", leading and trailing junk, multibyte runs, the 40-byte cap with a dash at the cut, an empty result, and a refused NACA code leaving the old profile and FileStem unchanged.